The source files, tests included, do not follow one consistent layout. Some lines run well past the width used elsewhere. Some data rows and comparisons are wrapped by hand in different ways. Enum bodies, constructor initializer lists and empty constructor bodies are laid out differently from file to file. Every edit therefore brings unrelated whitespace churn, and a formatting check cannot be enforced. The goal is the whole project laid out the way the project's formatter configuration dictates, with no change in behaviour, so that future changes show only real edits.

The queue tests are correct but hand-formatted. In sendersTakeTurns_data each row puts its name, the arrivals string and the expected order on one line. In shareAndTotalAreBounded and clearKeepsTheTurns, the QCOMPARE calls expecting SenderFull or QueueFull run longer than their neighbours that expect Refusal::None, because those enumerator names are longer. Other files drift in their own ways. TransmitQueue declares Refusal on a single line. Its constructor spreads an empty body over several lines. ServerEngine's constructor lists one initializer per line with leading commas. Several test data rows are wrapped at inconsistent points.

No single file causes this. There is no formatter pass that everyone runs, so each file keeps whatever shape its author gave it. The fix is to run the formatter over the whole tree in one go, not to repair this test file by hand. A hand-wrapped version would only drift again and would not match what the tool produces. Doing it file by file is also worse, because a partly formatted tree makes a formatting check useless until every file is done. I keep the run free of any logic edit so that it can be reviewed as whitespace only.

In this test file the formatter makes two kinds of change. First, the QCOMPARE calls for the refused cases go over the width limit, so their expected value moves to a continuation line aligned under the first argument. The Refusal::None calls stay on one line because they fit. Second, every newRow line in sendersTakeTurns_data gets its expected order string moved to its own line, aligned under the preceding `<<`. The formatter does this when two string literals follow each other in a stream chain, even where the whole row would fit. It looks odd for short rows like "head is never passed", but I accept the tool's output rather than fight it with per-line suppressions. Consistency is the point.

The edge case I care about is meaning. Each data row must still pair the same arrivals string with the same order string, for example "AAAAB" with "ABAAA" and "AB-B-AA" with "BAA". Each QCOMPARE must still compare the same enqueue call with the same expected refusal. Only whitespace and line breaks may move. Row names and the comment explaining the arrivals letters must stay exactly as they are, since QTest reports failures by row name. The formatter also touches TransmitQueue's enum layout and its several-line constructor. Both are pure layout, so the values None, QueueFull and SenderFull keep their order.

No new test is needed. The existing suites are the check: sendersTakeTurns, shareAndTotalAreBounded, clearKeepsTheTurns and the datagram, serial-settings and program tests must all pass unchanged after the run. A second run of the formatter should then produce no changes at all, which shows the tree has settled on the configured style.